The script's table commands depend on the concrete Table widget class. They reach into its model to count rows and read cells. Script support should work through a table capability interface so it no longer needs the widget's header or its Qt model. Table has to provide that interface.

Right now the free function readTableCell casts the element to Table and then asks table->tableModel() for the row and column counts. It fills in the cell text and whether the column is numeric only when row and column fall inside those bounds, and otherwise still returns true. The command code outside does the same kind of thing: withinTable reads rowCount from the QStandardItemModel. Because of this, the script commands have to include table.h and QStandardItemModel. Table now implements the TableElement interface, so it needs tableRowCount and readCell defined as members that use m_model directly.

I'm moving the body of readTableCell into Table::readCell without changing what it does. A null model still gives zero rows and columns, out-of-range cells still leave text and numericColumn untouched, and the result is always true. readTableCell then only casts and forwards. I'm keeping it rather than deleting it because other callers probably still use it, which needs a look. A test should check that an empty model reports zero rows and that out-of-range reads leave the outputs unchanged.